The run-history code, with its entry names, tallies, content hashing and the undo of the last run, is declared in the catch-all `mainProc` namespace even though its headers live under `files/`. Callers and tests therefore have to write `mainProc::` for what is really file handling, so namespaces no longer tell you where a symbol lives. This code should sit in a namespace that matches its folder, and so should its neighbours across the project. Behaviour must not change: names, parsing, tallies and undo have to work exactly as before, and the existing tests must keep passing.

The history header declares `HistoryEntry`, `HistoryTally`, `HistoryEntryName`, `ParseHistoryEntryName`, `kHistoryNameLength` and probably `ContentHash` and `WrittenHash`, all inside `mainProc`. The Windows side, which writes kept files, tallies them and runs `UndoLastRun`, lives in `mainProc` too, even though it includes `files/...` headers. Because everything shares one namespace, helpers like `Joined` and `WideToUtf8` resolve without qualification. That hides which layer each one comes from, and it lets `Rewrite_win.h` sit in the include list without anyone noticing whether it is still used.

I am moving these declarations and definitions into `files`, to match their directory. Once I do, unqualified lookup stops reaching helpers that now sit in `base` and `platform`, so the calls in the Windows source have to become `base::Joined` and `platform::WideToUtf8`. I could add a `using namespace` at the top of each file to keep the short names. I prefer explicit qualifiers, because they show the dependency at the call site and keep `files` from quietly pulling in all of `base`. The same goes for the dialog template code: it moves into `ui` and calls `platform::Utf8ToWide`. The conversion settings used by the run-history tests now come from `conversion`, and `FixedPoint` from `base`, so those references need the matching prefixes. I'll also drop the include of `Rewrite_win.h` from the history source, though I still need to check that nothing there uses it.

Every definition has to move together with its declaration, including `HistoryTally::Add`, and the closing namespace comments must name the new namespace. Any other caller of `UndoLastRun`, `HistoryFolder`, `HistoryLimit`, `FileApi` or `ConvertFile` still needs a look; the main program and dialog code are the likely candidates.

The tests need no new logic, only the new prefixes. The name test should still show that `HistoryEntryName` output is `kHistoryNameLength` long and parses back to the same entry, in both `char` and `wchar_t`, with a `.kept` suffix allowed. It should also keep refusing truncated names and wrong characters at positions 0, 15, 16 and the last. The run-history fixture should still convert, undo and count kept files under the relocated names. Passing these tests shows the move changed nothing in behaviour.